A view in an opened database file can make a single function call build a value of up to 200 MB. SQLite cannot interrupt one call while it runs, so the program can freeze for longer than it should. The cap on one value and on one row should be lowered so that no such call runs for more than about a second.

Today ochrana::kNejdelsiHodnota is 200'000'000. The header comment justifies that as twice the 100 MB a field of an imported file may have, and as a fifth of SQLite's own limit. The problem is time, not only memory. A view like hex(zeroblob(...)) runs as one uninterruptible call, and at 200 MB it can block well past a second. I want to halve the bound to 100'000'000. I am not adding a time-based guard, because SQLite cannot stop a single call in progress anyway. The header comment then needs updating: SQLite's limit becomes ten times ours, the "twice the 100 MB" argument goes away, and the time goal is stated.

The tests depend on the value. The "obri" view used zeroblob(120000000), whose hex (240 MB) was over the old bound. With the lower bound I shrink it to 60000000, whose hex is 120 MB. That is still above the limit and cheaper to run. Both expected error texts must show the localized 100'000'000. The test that length(zeroblob(kNejdelsiHodnota)) still succeeds pins the exact edge. The bench tool's comment on its 60 MB view should note that doubling it exceeds the bound.